The field form leaves inputs open that make no sense for the field's type. A memo still offers the file-window flag and title, a date's fixed width can be edited, only numbers and memos should take decimals, and rubric or code-list references are open on numbers and dates, where the reference-kind input then refuses with an error. The width lock of a row is also ignored. When the type changes while adding a field, the form should lock and reopen these inputs at once. The operator should only ever reach inputs that apply, in every mode the form opens in.

Today the status of each input comes from the Builder's status logic. Attachment mode locks everything outside the attach columns. Add mode opens everything except a condition that can't be edited. In other modes COMP and TIP are locked, and LGE is locked when TIP is "D" or when buf_text("REZL") is "D". That second test never fires. The buffer reports the width-lock flag as "N" rather than the row's logical value, so a width-locked row keeps an open width. Apart from that LGE rule, nothing ties FF, TF, LGZ, LRN or RN to the type. The LRN post-validator makes up for it by refusing a non-empty kind on a non-reference field with "Eroare, tastati: D sau N !". That means the operator types into an input only to be told it doesn't apply.

I want one predicate, keyed by column, that says which inputs the current TIP closes. A memo closes FF and TF. Anything other than N or M closes LGZ. A date closes LGE. Anything other than C or T closes LRN and RN. The Builder asks it before the add-mode branch, so the rule holds while adding too. Putting it in one place is better than scattering type checks through the post-validators like the LRN one. With the reference inputs locked, that refusal in LRN can no longer be reached, and I drop it. The kind check and the RN reset stay.

The width lock has to come from the cmps row itself. I read REZL through open_table("cmps") as a logical. I only trust it when the table isn't at eof and the row's COMP matches the buffer's COMP, so a stale position can't lock the wrong field. The date rule no longer needs to live in the LGE check, because the type predicate already covers it.

Changing the type while adding is the dynamic case. The TIP post-validator already calls apply_type when the type differs from last_type(). After that the statuses in H_SAYGETLIST have to follow. I walk the items, take the column from the "GETN_" prefix of each name, and lock what the new type closes. A locked input among the six type-governed columns gets reopened as kValidated. That is acceptable because apply_type has just written the type's defaults into them. I touch only those six columns, so other locks stay where they are. The predicate reads TIP from the buffer, and the input's new value probably isn't there yet when the post-validator runs. So I set_buf("TIP") before apply_type and before following. Otherwise the statuses would follow the old type.

The say helpers are being shared with the pick-list window, which now defines say_action and say. The local copies go, and label calls say_action with its native block.

A test should open the form in each mode and list the inputs left open, in order. View and select open nothing. Modify opens the full set for the fixture field, including COND. Modify in attachment mode opens only the attach columns: FF, TF, FG, TG, LL and TL1 to TL4. An export code opens DENUM and its own condition. It should also pin down a number on a row whose REZL is true in the table. There LGZ is open, LGE is locked by the width lock, and LRN and RN are locked by the type. Following a type change in add mode deserves a test of its own later.